The JBIG2 decoder limits each generic region to the working budget, but nothing limits their sum. A stream of a few kilobytes can hold many large regions, each decoded in full, and take minutes. The total work across all regions in one stream should be bounded, and anything past the bound should be refused as too large with no output.

Today each region is checked against the working budget by itself, and then decoded whole. A hostile stream just repeats an immediate generic region segment. In MMR, a white row is a single V0 bit, so an 8192 × 8192 region costs about a kilobyte of input but a full 8192 × 8192 decode. So I want a running total of region area (or decode work) across the whole stream, next to the per-region check. The stream is refused with kFilterTooLarge once that total passes the bound, and the output is left empty rather than holding a partial page. Adding the check before each region is decoded is better than a wall-clock timeout, because the result stays deterministic. The exact per-stream bound still needs choosing against the other limits. It has to admit the twenty-region case and reject the forty-region one.

The test builds an 8192 × 8192 page and appends N white MMR regions with the OR operator, then decodes it. Twenty regions must decode to 0 and give exactly 8192*8192/8 bytes of page. Forty must return kFilterTooLarge with empty output. This pins the bound between those two counts.